The window tests (accompaniment, documents, printing, transport, scenario) each repeat the same setup and teardown: a folder of their own holding the registry, the recording output, the scripted dialogs, launcher, help and random, and the main window. The copies have drifted. Some stop the player on cleanup, some also wait for its worker to end, and some do neither. I want one shared setup and teardown so every window test ends the same way before its window and folder are removed.

Every window test class currently declares its own dir_, dialogs_, launcher_, help_, random_ and window_. Its init makes a TempDir named after the test, points kRegistryEnvVar at registry.reg inside it, sets VARIMEL_OUTPUT to "recording" and resets dialogs_. The cleanups differ. The accompaniment test stops the player and calls waitForEnd. Transport and scenario only call stop. Documents and printing just reset the window and the folder. Stopping without waiting can leave the player's worker running while the TfMain and its directory are destroyed, so the same ending belongs in one place.

I'll put a small non-QObject helper class in this shared test header, next to writeHarmonisedProject. It holds those members, a services() that builds MainServices, a prepare(folder) and a finish() that stops the player, waits for its end, then resets window_ and dir_. The test classes derive from it alongside QObject. I keep it out of QObject so each test keeps its own Q_OBJECT and its own init and cleanup slots, which just call prepare and finish. The scenario test can then still copy twinkle.mid after prepare. The header needs <memory> and ui/Fmain.h for TfMain, and probably support/samples.h for the test helpers. A test should check that a window left playing is torn down cleanly, and that a test which never builds a window still cleans up without touching the player.